Every rule's checkCode still takes the old DefectSink and calls report(), but defects are now meant to go to a listener callback. DeadCodeRule, like the other rules, needs to deliver its findings through that interface so that all rules compile and report the same way.

DeadCodeRule::checkCode walks the code using a LineCounter and NextOf helpers for semicolons and closes. It works out where a dead block ends, using falseForEnd among other things. When an end is found it reports the line of the match start with kMessage through DefectSink::report, then continues from the end or from start + 1. The detection logic is fine. Only the type it reports into is out of step with the listener interface (DefectListener, with onDefect) that the other rules are moving to in the same sweep.

So I keep the search exactly as it is. I change the parameter type to DefectListener& and replace the single report call with onDefect, passing the same line and message. The header declaration and the base rule's virtual signature probably need the same update, and that still needs a look. A test should check that a dead-code snippet still yields one defect at the expected line through the listener, and that clean code yields none.